The test file that runs the router program as a child process keeps its own private machinery for that job. It contains a process wrapper built on posix_spawn with stdout and stderr sent to files, a loopback port probe, and fixture helpers that start the router, point it at a working folder and stop it with SIGINT. Other test suites also need to drive a real router process, and today they would have to copy all of this. The process-running support should be reusable from a shared place. The restart and plugin-discovery tests should use that shared support and behave as they do now.

This file defines everything needed to run the router as a child. The `Process` class builds the environment by copying `environ` and overriding the given keys. It spawns with stdin from /dev/null and stdout and stderr truncated into `outDir`, optionally changes directory with `posix_spawn_file_actions_addchdir_np`, and clears the signal mask. `Wait` polls `waitpid` with WNOHANG every 20ms. The destructor kills and reaps a child it never collected. `portOpen` attempts a loopback connect. `ProgramTest::startRouter` takes an optional cwd, launches the binary and polls port 31237 up to 1000 times. The restart test then repeats a pattern on top of that: set PROGRAMDATA and BREVANE_SETTINGS through `ScopedEnv`, fetch `StatusAuthKey`, dial with the key text, send SIGINT, and wait for exit 0.

None of this depends on the program test itself. It sits in an anonymous namespace, so no other suite can reach it. I plan to move `Process` and the port probe into a shared test-support header, `tests/support/router_process.h`, under a `testsupport` namespace with `PortOpen` as the probe's name. I also plan a `RouterProcess` type that owns the temporary layout and environment and exposes `Start`, `Stop`, `Dial`, `DialStatus`, `DataDir`, `WorkDir`, `LogText` and `process()`. The alternative is to keep extending `ProgramTest` helpers such as the `cwd` parameter on `run` and `startRouter`. That would leave each future suite needing the fixture or a copy of it. A self-contained object is easier to reuse, and it keeps setup such as the status key and data folder inside one type.

Once the two tests move to `TEST(RouterProcessTest, ...)`, nothing in this file needs the cwd parameter any more, so `run` and `startRouter` lose it. The spawning, socket and wait headers, the `extern char** environ` and the `fcntl.h` include all go with the moved code. `fmt/format.h` moves up into the sorted include block. The fixture keeps `run` and `startRouter` for the remaining tests, which now use `PortOpen`. The build rules also need a look: the support sources must be compiled and linked into this test target, and the include path `tests/support/...` must resolve.

There are edge cases to keep. In the restart test the same `RouterProcess` is started twice, so `Start` must reuse the data and settings folders rather than make fresh ones. Otherwise the persisted `portWhitelist` of 9100 would not be there in round two. `Start` should presumably return false if the child exits before the port opens, which is why the assertions stream `process().Err()`. For the plugin test, `WorkDir()` must exist before `Start` so the manifest can be written, and the child must run with that folder as its working directory. Because the router scans "plugins" relative to its working folder, that is easy to get wrong when moving the code. `Stop` should send SIGINT and return the exit status, the same as the old `Signal`/`Wait` pair. A child left running must still be killed on destruction.

The assertions themselves stay the same. Round one sets `plugins.tandrel.portWhitelist` and round two reads back "9100". An anonymous dial gets `wamp.error.not_authorized` on `com.tarv.config.get`. `config.db` exists under the data folder. The plugin test waits, up to 500 polls, for "Found update for plugin.*plugin=demo" in stderr and then expects exit 0.

I also add a check that `LogText()` contains "Starting router service". This pins down that the helper's log folder really is where the router writes, so later users of the support code can rely on it. A few long lines get rewrapped, with no change in meaning.